The table-driven tests for the dialog prompt name the fields of their local case structs and of the helper that records what Prompt built in lower camel case (buttons, keys, answer, captions, lines and so on). The rest of the code names members in upper camel case, for example Dialog's LineCount, ButtonCount, Buttons, and a button's Caption and Key. The line-menu, key-bar and menu tests are being brought into line at the same time. The dialog tests should follow the same convention, so that test code reads like the code it exercises. What the tests check must not change.

In the dialog tests, PromptAnswers declares a local Case struct with fields buttons, buttonsLen, keys and answer. The file-level Built struct, filled by NoteDialog while Prompt waits, has lines, captions and keys. PromptSplitsLinesAndButtons has its own Case with text, buttons, lines, captions and keys. The objects under test use capitalised members: NoteDialog reads d->LineCount, d->ButtonCount, d->Buttons[i]->Caption and ->Key. So within one expression, such as built.keys.push_back(d->Buttons[i]->Key), two conventions sit side by side. The sibling test files for the line menu, key bar and menu are moving their case fields to capitalised names, and this file should match.

Nothing here is a behavioural problem. It is a naming cleanup, and the point is that the tests stay exactly as strong as they are. I rename the data members only. Local variables keep their lower-case names, as in the other files, where `int number = c.Start` and `int item = c.Start` stay lower case. The same goes for the global `built` instance, the `cases` arrays, the loop variable `c`, and helpers like NoteDialog and Bytes. Renaming those would go beyond the convention in use and make the change noisier.

One thing to watch is that the new field names collide with type members. Case now gets a field called Buttons, and Dialog already has a member named Buttons. They live in different structs and are reached through different objects, so there is no ambiguity. Still, when I edit NoteDialog I must keep d->Buttons[i] pointing at the dialog and not mix it up with c.Buttons.

The same risk applies to Built.Keys versus the button's Key. Every use has to be updated consistently. That covers the SCOPED_TRACE that builds a string from c.Buttons and c.ButtonsLen, the loop over c.Keys that schedules time->At events, and the EXPECT_EQ against c.Answer. In the second test it covers Prompt(c.Text, c.Buttons) and the three comparisons of built.Lines, built.Captions and built.Keys against the case. Missing one would simply fail to compile, so the compiler catches omissions. It would not catch swapped names, though, so I keep each field's role exactly as before.

Because the Case structs use aggregate initialisation, the order of fields is what binds the table rows. I keep the declaration order unchanged, including the combined declaration of Text and Buttons in one line. That way the rows such as {"IN", 2, {Char('I')}, 1} and {"Egy\nKett\x8b", "IN", 2, {...}, {...}} need no edits. The Built struct keeps its default Lines = 0 so that `built = Built{}` still resets it between cases.

For verification, no new test is needed. The existing cases already pin down the behaviour: answer numbers for hot letters including lower-case and accented ones, Enter and Esc, line splitting on newline and on NUL, and button captions and keys. They should build and pass unchanged. The screen-restored and no-top-window checks confirm nothing leaks between cases. I should also still check whether any other test file in the project declares case structs the old way, so the convention ends up uniform.